The plan-summary tests carry the long "Dose-response tables" line as a literal string written inline inside the expected output of the eso-plan test. More tests need to assert that same line, and copying it each time invites drift whenever the table ranges or wording change. I want that expected line defined once in the test file and shared by every test that checks it. Separately, the `planOf` helper takes its dose list by value and iterates it through non-const references, which it has no need to do.

Right now the test AnEsoPlanInTheOrderOfTheRecord writes out the tables line in full, as two concatenated literals covering the lateral rectus 4.0 to 8.0 mm (6 to 25 PD) and medial rectus 3.0 to 6.0 mm (7.5 to 25 PD) ranges. Any other summary test that checks the same line would have to copy the text, and if the tables ever change, every copy must be found and edited. I'll pull the text into a file-scope constexpr const char* named kTablesLine. Its comment will say it holds the tables' own first and last rows above 0 mm, so a reader can see why those numbers appear. Then the eso test uses the constant in its expected vector. A plain const char* fits because it drops straight into the initializer list of strings the expected output is built from. It also avoids a static std::string. The text has to stay character-for-character the same, or the existing assertion changes meaning. Other tests that spell the line out probably need to switch over too, and that still needs a look.

While I'm in this file, planOf copies its vector of (DoseBox, string) pairs by value. It then binds the elements with auto&, even though it only reads them. I'll take the vector by const reference and bind the elements with const auto&. The braced-list call sites keep working, because a temporary binds to a const reference. The deviation argument stays by value with std::move, since it gets stored.